Replace All in the ledger goes wrong in several ways. A regular expression that does not compile quietly changes nothing, so the user never learns why. A replacement that makes a code, memo or payee longer than the field can hold probably gets cut without warning. A pattern that can match empty text, such as "x*" or "o*", should only replace real matches and leave empty fields empty. When a run cannot be done it should say why and change no transaction at all, including the ones before the one that fails. Separately, deleting an account should no longer take away the share that a split's transfer line put into an account that stays.

Today the model's replaceAll treats a regex that fails to compile as "no match". The tests say so: the "invalid regex" row expects "ABC" back unchanged, and the dialog reports "0 Transactions Modified." The user gets no hint that the pattern was wrong. I want the model to refuse the run instead and throw a message that names the compile error, for example "missing closing parenthesis", and ends with "Nothing was replaced." The dialog can then show its own wording and stay open so the pattern can be corrected. To check a thrown message from a model test I need a small helper that runs a callable and returns what it threw. I still need to look at whether tests/support already has one.

The second problem is field capacity. A code holds 15 characters, and a memo or payee holds 63. If a replacement pushes a field past that, the text is probably cut when it is written into the fixed-size record, and the run still counts it as modified. The fix has to validate the whole run before it touches anything. Refusing only when the failing transaction is reached would leave the earlier ones already changed. So I compute every new text first. If any would not fit, I throw a message that quotes the field's current text, for example "the code \"1001\" would become longer than the 15 characters a code can hold", and I apply nothing and log nothing. The test builds two transactions so that the failure lands on either the first or the second. In the code case, the first transaction's payee could take the change but the second's code cannot. Comparing raw XData bytes before and after, plus an empty command log, shows that nothing leaked through. The memo case matters because two matches in "weekly" add up past 63 where one would not.

Empty matches are the third problem. A pattern like "x*" matches at every position. A naive global replace probably inserts the replacement between every character. I want zero-length matches skipped, so "x*" on "ABC" changes nothing and "o*" on "Shop" gives "Sh0p". An empty field must also stay empty even in entire-text mode, where "x*" technically matches the whole empty string. That rules out leaning on QString::replace with a QRegularExpression. I walk the matches myself and only substitute non-empty ones, still expanding backreferences like "\\2, \\1".

I keep the dialog-level tests in step with this. The "regex that does not compile" row there moves into a new refused-runs test that expects the dialog to stay open. New rows cover the empty-match cases: "o*" should modify three transactions.

Separately, account deletion mishandles a split that has a transfer line into an account that is kept. Today the whole multiple goes, including the Keep line, so Keep's balance changes, and the default case in accountDeletionKeepsRootsEqual currently pins that. Instead Keep should keep its balance, keepBefore. Its share should survive as a simple transaction in the root envelope, which sums to 500. The Rent envelope still reads 10000. I update that case and leave the other shapes as they are.

The tests should pin down each exact message, that refusal leaves every record byte-for-byte the same with nothing logged, the three empty-match outcomes, and the new deletion balances.